The property kinds that come in a long and a short form each repeat the same "try the long form, then the short form" casting block. Link, wide-string, text, date, integer and real kinds all do it, and often twice: once in the long kind's AssignValue and again in the short one's. The date and number kinds also copy their value/limit stream triples and header fields by hand. This duplication invites drift between the two forms. I want one shared way of reading either form and of streaming and copying number headers, with no change in behaviour. Tests should show that links and wide strings still take their values from both forms.

Today the helpers in this file handle the two forms the same way. TextOf, DateOf, and the AssignValue methods of TPr_Link, TPr_Link_Short, TPr_WideString and TPr_WideString_Short each dynamic_cast first to the long class and then to the short class. Each copies the same fields in both branches and returns false if neither cast matches. The link versions copy LinkType, LinkId1, LinkId2 and the text twice per method, and the same code appears in both link classes. IntegerOf and RealOf in the number file follow the same pattern. Nothing is broken, but any fix to one branch has to be made in up to four places.

The cause is that the long and short classes share no common base that exposes the fields, so each site has to branch on the concrete type. The two branch bodies are identical apart from the pointer they read. A generic lambda taking const auto& can therefore serve as one body for both. I will add a header template, UniReadLongOrShort<L, S>, that tries L and then S in the same order as now, calls the reader on whichever matches, and returns whether one did. Keeping long-before-short preserves the current precedence if a type ever derives from both.

For links I collect the fields into a small TLinkValue struct through LinkOf, so both AssignValue methods become "read into v, copy v in". WideTextOf does the same with a std::u16string for the wide kinds. I considered a virtual accessor on the base classes, but that would touch the class hierarchy, and the casting approach already exists and is local. A further thought was having the lambda write straight into the target's members. I prefer the intermediate value because assigning a link to itself then reads every field before any is written, although field-by-field copying would be harmless here as well. TLinkValue defaults Type to 1, but every field is overwritten on success and ignored on failure, so the default never reaches a target.

The stream code for number kinds repeats value, minimum, maximum in that order. UniWriteValueAndLimits and UniReadValueAndLimits templated on T keep the order fixed in one place. I need to make sure the deduced T matches the old explicit types. In TPr_DateBase the old reads used UniReadDouble, which is UniReadValue<double>, so deduction from the double members gives the same bytes. The integer and real templates used UniReadValue<T> and UniReadValue<S> on members of those types, so that should also line up, though the real kind's member types still need a check against S. On write, passing by value keeps the type, so the layout is unchanged. Likewise, copying NumInt1, NumInt2 and the long-form fields moves into a protected TPr_CustomNum::AssignNumHead, used by the date, integer and real Assign methods.

Edge cases: a source that is neither form must still return false and leave the target untouched. The early return before any member write preserves that. The date path still reports Kind() through the shared reader, so the conversion logic downstream sees the same kind and value.

A test should pin cross-form assignment for links. A long target should take from a short source, and a short target from both forms, with text, type and both ids compared. Wide strings should be covered both ways with non-ASCII text, so u16 content is known to survive. The existing check that a wide string rejects a non-wide source stays in place to cover the false path.